When a feature is constant and its value is large (about 1000 and up, or a big negative number), the feature-object module cannot quantise it. The widened range collapses back to a single point, so the quantiser is refused and the feature is lost. Constant features of any finite magnitude should get a usable range and round-trip their values unchanged, right up to the top of the float range.

In makeQuantModule, once lo and hi are known, equal ends are handled by `if (lo == hi) hi = hi + 0.00001f`. Above a magnitude of roughly 256, adding 0.00001 to a float rounds back to the same value, so hi still equals lo. The quantiser then has no range and rejects the feature. The same code path serves both user-given quantMin/quantMax and ends taken from the data, so both cases hit this. I'll keep the absolute step where it works, so existing ranges such as 5 → 5+0.00001 and -2 → -2+0.00001 stay bit-identical. Only when that step fails will I fall back to a relative step of |lo|·0.00001.

The relative step has its own edge. At FLT_MAX, lo + step overflows to infinity, so in that case I'll widen downwards instead by lowering lo. If lo itself is infinite there is no range to widen into, so I leave the ends alone. The tests should check uniform constants of 1000 and -1e8 (ends 1000.01 and -99999000), confirm the rows come back unchanged, cover a given min=max of 1000 on a non-uniform line, and check that FLT_MAX keeps max at FLT_MAX with min just below it.